Reading and writing many rows through the database connection is slower than it needs to be, and part of the cost is per-call overhead on a connection the program only ever uses from one thread. Bulk reads should be cheaper without changing results.

Connection::Open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. The connection therefore runs in whatever threading mode the library defaults to, which is probably serialized. In that mode SQLite takes a mutex around every step, column read and bind. Around this I am also trimming per-value costs elsewhere, such as QVariant boxing, time-zone look-ups and text interning, so leaving the per-call locking in place would keep a fixed cost on every cell. Adding SQLITE_OPEN_NOMUTEX switches this one connection to multi-thread mode and drops that lock. I prefer this to a process-wide sqlite3_config call, which would affect every connection and must run before initialisation.

The condition is that the connection is never touched from two threads at once. I believe the program uses it from one thread only, and I state that in a comment, but I should check for any worker or background query code that shares the handle. If the library is built single-threaded, the flag makes no difference. A test should confirm that opening, reading and writing behave exactly as before, and that the error path for a bad path still reports sqlite3_errmsg and closes the handle.